The document for an open ROM image gives no way to reach the goods table. Editors that need it cannot get it the way they get the heroes, palettes and map layouts. It should be built on demand from the open image, reused on later requests, and cleared when a different image is loaded.

The document class holds the loaded rom plus several members built from it: text_codec, heroes, the two glyph fonts, palettes and map layouts. The ensure_heroes, ensure_palettes and ensure_map_layouts methods each build their member from the current image if it is missing, and they throw when no image is open. The goods table is not among these members. Any code that needs it would have to parse the image itself, and its copy would fall out of step with the document after a reload. The cleanest fix is to make it one more on-demand member. I'll include records/goods_table.h, add a unique_ptr to goods_table_t next to heroes, and add ensure_goods beside the other ensure methods, following their contract.

In the source file, ensure_goods should build only when goods is null and should throw when no image is open. Load probably resets map_layouts, so it must reset goods the same way. I still need to check how the existing ensure methods are written and how goods_table_t is constructed. The test should check three things: goods starts null, a second ensure_goods keeps the same pointer, and loading a second image sets goods back to null.